The modulation matrix test file has several value-parameterised test tables: scale, curve, amp, clamp and decibel gain. Each declares its own empty fixture class. Each test body then starts by building a fresh ModulationMatrix and a fresh ModulationSourceValues by hand. That is the same boilerplate in every parameterised test, and it hides the one line per test that actually sets up the case. I want these tables to share one fixture that gives each case a clean matrix and all-zero sources. The tests should then read as just the setup that matters, with no change in what they check.

Right now each parameterised suite in this file, ModulationMatrixScale, ModulationMatrixCurve, ModulationMatrixAmp, ModulationMatrixClamp and ModulationMatrixDecibelGain, is its own class deriving from ::testing::TestWithParam with an empty body. Every TEST_P then declares a local ModulationMatrix matrix and a local ModulationSourceValues sources before touching them. The non-parameterised ModulationMatrixTest fixture already holds a matrix and a sources member, the latter initialised from distinctSources(), so the plain tests get their state from the fixture while the table-driven ones repeat it inline.

The duplication is small but repetitive. It also makes the parameterised tests look different from the fixture-based ones for no good reason. What each case needs is the same: a matrix with no slots set and sources where every value is 0, into which the test writes a single source value. So the state belongs in a shared fixture, and the only thing that varies between suites is the case type passed to GetParam.

I'll add a class template, ModulationMatrixCases, templated on the case struct. It derives from ::testing::TestWithParam<Case> and carries protected members matrix and sources. Each suite name then becomes a using-alias, for example ModulationMatrixScale = ModulationMatrixCases<ScaleCase>. The alternative is to reuse ModulationMatrixTest by mixing in WithParamInterface, but that fixture seeds sources with distinctSources(). These cases rely on every source except the one they set being zero. Otherwise unrelated sources could leak into the destination, for instance via whatever default slots exist. So a separate fixture with default-constructed sources is the right fit. I'm relying on ModulationSourceValues defaulting to zeros, which the local declarations already assumed, and I'll note that in a comment on the template. I could also give each existing class the two members directly, but that keeps five near-identical class bodies.

One detail about templates: in a class template deriving from a dependent base, unqualified GetParam() would need this-> inside the template itself. The TEST_P macro, though, generates a concrete subclass of the alias, whose base is a concrete instantiation, so GetParam(), matrix and sources resolve normally in the bodies. Using an alias as the fixture name should be fine with TEST_P and INSTANTIATE_TEST_SUITE_P, since the macros only need a type name. The existing operator<< overloads for ScaleCase, ClampCase and DecibelCase stay untouched. The instantiation calls keep referring to the same suite names, so they probably need no edits, though I'll check that they compile against the alias.

Gtest constructs a new fixture object for every parameter value, so each case still gets a clean matrix. State cannot carry over between rows, which is the same isolation the locals gave. In the clamp and decibel tests, the `const auto& c = GetParam();` line stays first. Only the two declarations go.

No behaviour under test changes, so no new assertions are needed. The check is that every existing case in the five suites still builds and passes with identical expectations. That covers the scaled offset for a full slot, the exp curve squaring magnitude while keeping sign, the amp gain factor, clamping to the destination range, and unity gain without offset but silence at -90 dB.